The tray notice for a scheduled run that did not succeed while the window was hidden or minimised depends on reading log lines for failure phrases. That is fragile. It also cannot tell a run the user ended from one the system stopped. When a log-off or program exit cuts a run short, the run should count as failed and the notice should name the item. A run the user ended themselves (prompt declined, "Cancel Backup", Abort, Ctrl-C) should give no notice.

Right now the window feeds every appended log line to `failureWatch_.See` while `scheduledRun_` is set. At the end it asks the watch for a notice, and the watch matches text such as "Backup failed (" or a pass's error line. The engine now reports a run outcome, and `AppContext` keeps it from `engine_.Run`, so I can build the notice from `FailureNotice(scheduledName_, context_.LastRunOutcome())` instead. `OnRunStarted` then only records whether the run is scheduled and its name. `AppendLogLines` goes back to simply joining and showing the lines. This keeps the notice out of text matching altogether, which suits me better than widening the phrase list.

The outcome can only separate a user abort from a system one if each stop request says who made it. The destructor and the shutting-down branch of `FormCloseQuery` currently call `AbortButtonClick`, which now means a user abort. Both must call `RequestAbort(AbortCause::System)`, so a log-off mid-run ends as Failed and produces the notice. `RequestAbort` keeps only the first cause. If the user has already pressed Abort, a later system close leaves the run as ended by the user, and I think that is correct. The abort flag is still set directly after the request in `FormCloseQuery`, which is harmless. The outcome tests should check that a System abort during a copy yields Failed and a User abort yields EndedByUser. A notice test should check that only Failed and CompletedWithErrors produce text.